The core library's sources currently include most headers by bare name ("text.h", "utf8.h", "db.h", "error.h"). The database layer sits in a `db` namespace whose name collides with the usual variable name for a connection. The tree is being reorganised into subdirectories: base utilities, the model, the index database, quota readers, and the read-only store opener for adapters. The week analysis code must build against that layout and the index namespace. Its behaviour must not change: the same seven days, the same previous-week totals, the same agent, model and project breakdowns.

This file builds the weekly summary. `fill_days` walks seven days of usage and prompt times. `load_seven_days` adds previous-week token and cost totals, per-agent usage, model/effort rows, and per-project usage against last week. `load_week` just snaps the date to a week start first. Right now it includes "text.h" and "utf8.h" as top-level headers. Every database type it touches is spelled `db::Db`, `db::UsageTotal` and `db::UsageDim`.

The need comes from the wider reorganisation. The database layer is moving to an `index/` directory and an `index` namespace. The shared headers move under `base/` and `model/`. The matching header for this file already declares `load_week`, `load_seven_days` and `tokens_of` against `index::Db`, `index::UsageTotal` and `index::ModelEffort`. It also pulls in "index/db.h", "base/error.h" and "model/agent.h". If I leave this file on the old names, its definitions stop matching the declarations and nothing links. So the edit is mechanical. Point the two includes at "model/text.h" and "base/utf8.h", and replace every `db::` qualifier with `index::`.

I could keep a `namespace db = index;` alias somewhere so files like this one don't need touching. I'd rather not. The point of the rename is partly that `db::` reads badly next to a parameter named `db`: `db.usage_by(db::UsageDim::Day, ...)` is exactly that clash. An alias would keep both spellings alive and make the next reader guess which is canonical. The sibling day loader and the engine's recent-use code are being converted outright in the same pass, so doing the same here keeps everything consistent.

I need to watch a few details. The parameter stays named `db`, and that's fine now that the namespace is `index`. Inside `lumivore_core::analysis`, the name `index` has to resolve to the `lumivore_core::index` namespace. It must not pick up something like the POSIX `index()` function from a C header. A qualified name like `index::Db` looks up namespaces and types, and the header already relies on this, so I expect it to be fine. The compiler will tell me. `utf8::lossy` and `model::project_name` keep their namespaces; only the include paths change. `LeaveOutOwnRuns` comes from "analysis/own_runs.h", which isn't renamed. It takes the connection by reference, so it should pick up the new type without a change here, though its header probably needs the same namespace edit and I should check that.

Other code has to move too: the days loader, the engine's model-effort helpers, the quota reader helpers now under `quota::`, the read-only store opener now `adapters::store_ro`, the new full-text search file already written in `index`, and the build files that list source paths and include directories. I should grep for any remaining `db::` qualifiers and old bare includes across the tree once the rename is done. A half-converted file will fail to compile, not misbehave, so the build is the main guard.

For tests, behaviour should be identical, so the existing week tests should pass unchanged apart from type spellings. They should still pin that `load_seven_days` returns seven days starting at `first`, and that `prev_tokens` and `prev_cost` sum exactly the seven days before. They should also check that agents and projects come out most tokens first, with a project's previous tokens at 0 when it had no usage last week. And `tokens_of` must still add input, output, cache writes and cache reads. A compile-only check that the header and source agree on `index::Db` is implicit in linking those tests.